When an operator chooses a station folder, its log line should say exactly what happened. That includes carrying settings that were never stored into a station that had none, and choosing the station already in use again. Today this case is not pinned down, so the log can mislead about where the settings came from.

The test AnotherStationsSettingsAreNeverSavedOver already establishes a state where the settings in use come from no file at all. ImageScheduleConfig::load() yields the defaults, the save is refused because others may change the settings in use, and settingsFile() still does not exist. That is the awkward case for the line chooseStation returns. "No settings" and "never stored" are both true here, and the message probably needs to say both. Otherwise the operator would read it as a copy from some file.

I extend the test rather than write a new one, because it already builds this state. I load a fresh config and call SetUp() again so the fixture points at a clean station_. Then I choose that station twice. The first call should report that it had no settings and that the operator's unsaved ones were carried into settingsFile(). The second should report that it is the station in use and that its settings were taken again from that file. This pins the exact wording, including the em-dashes, for both cases.